The accessibility test that checks controls are named by what they show or do only samples a hand-picked set of about twenty widgets and nine labelled fields. Any other control Tab reaches can lose its screen-reader name or its label tie, or gain a wrong one, and the test stays green. I want the test to cover every control Tab reaches, on the window and on every sheet, plus the few named controls Tab skips. Each control should be recorded with its name and label and compared against a reviewed reference, so that any change in what a screen reader announces shows up as a readable difference.

Today ControlsAreNamedByWhatTheyShowOrDo holds two hard-coded tables. One pairs object names such as trvwDesignPanel, SpeedButton1 and edtOriginalImagePath with the text AccessibleName must return. The other pairs fields such as edt_pScriptName and cmbx_ITarget with the text LabelOf must return. Everything outside those tables goes unchecked. The test just above already walks every control Tab reaches, but by its name it asserts only that each has a name, and that seen.size() clears a lower bound. So coverage of what each control is actually called is thin and depends on whoever last edited the lists.

Adding more pairs would not fix this. The lists would still be curated by hand, and a new control on a sheet would never be looked at. I'd rather enumerate. For each group of widgets I keep the ones that are visible and for which TakesTab holds. I write one line per control: part, object name, accessible name and label, joined by tabs. Then I compare the whole text against a golden file. This pins both the name and the label tie for every control in one place. A mismatch reads as a plain text difference, and a deliberate rename is reviewed by updating one reference file instead of editing code.

The walk has two parts. The window part is every child of the form that is not inside pgcntrl1, except that pgcntrl1's tab bar counts as belonging to the window, because Tab reaches it there. Then, for each entry in kSheets, I call ShowSheet first, since the isVisible filter would otherwise drop everything on hidden sheets. After that I collect that sheet's descendants. Within a part I sort the lines so the file does not depend on findChildren order. Sorting is within a part, so the part label does not affect the order, and keeping parts in a fixed order keeps the file stable.

Some controls are named though Tab skips them: tlbr1, CheckGroupBox_AutoPlay and CheckGroupBox1. The old table checked their names, so I append them explicitly under a "named" part with an empty label column, to avoid losing coverage. The trailing tab keeps all rows at four columns. Each part ends with a newline so the pieces concatenate cleanly.

This needs a golden helper, so the test includes Golden.h and reads ui/data/accessible-names.txt. I still need to look at how Golden resolves that path, and whether it supports regenerating the file. The reference file itself has to be produced and then reviewed by eye. Its lines should still contain the values the old tables asserted, for example "Help: General" for SpeedButton1, "Original Image Path" for edtOriginalImagePath, "Gallery Name" as the label of edt_pScriptName, and "Tool Bar" for tlbr1. If any of those differ, something is wrong, not the reference.

For the comparison I convert both sides to QString before EXPECT_EQ, so a failure prints text rather than bytes. The tool-button hint check below stays as it is. What the test now pins down is the exact set of Tab-reachable, visible controls per part, together with each one's accessible name and label. If a control appears, disappears, or changes what a screen reader announces, the test fails.